Patch generation always uses the newest patch format, because callers silently fall back to a default. The release builder cannot produce patches that older clients can apply, since its configured patch format is ignored. Every caller should pick the format explicitly, and the builder should honour its configured choice.

Today GenerateEnsemblePatch and GenerateEnsemblePatchFiles take a PatchFormat that defaults to kNewestPatchFormat. Any caller that leaves the argument out, such as ReleaseCodec::generatePatch, gets the newest format without noticing. So ReleaseBuilder's effectivePatchFormat() never reaches the generator. Threading a format through ReleaseCodec alone would fix that one path, but the default would stay in place for the next caller to hit. So I am dropping the default from both declarations. Every call site then has to name its format, and the compiler finds the ones I miss.

That breaks the existing callers, which I will fix directly. The tests and the Qt helper patchOf pass kNewestPatchFormat explicitly. ReleaseCodec::generatePatch gains an int format and maps 1 to kFormat1, with anything else going to kFormat2. That mapping is loose: any other value quietly becomes format 2, so effectivePatchFormat's range probably needs a look. ReleaseBuilder::addPatchLine passes m_Options.effectivePatchFormat() through. A test should check that a builder configured for format 1 emits a format-1 patch that still applies back to the new file.